The linescore artwork has its grid geometry typed in by hand: the name column edge, inning width, the doubled line before R, the R and H column edges, the header rule and the two row bottoms are bare pixel numbers. The sheet artwork is moving to one shared description of the form's grid, measured in twips. The linescore should take its lines from that same description, so the drawing and the form cannot drift apart. Any line that does not land on a whole pixel, or that breaks the one-pixel doubled line before R, should be rejected at build time.

Today the linescore drawing code keeps its own constants. NameRight is 128, InningWidth is 32 and Innings is 14. DoubleLine is worked out as NameRight plus fourteen innings minus one, with the comment giving 575 and 576. RunsRight is 608 and HitsRight is 640. HeaderRule is 17, drawn two pixels thick, and the row bottoms are 36 and 54. Nothing ties these numbers to the twip grid that the form itself is built on. The sheet drawing is being switched to read its lines from the shared grid header, so the linescore is now the only drawing with a private copy of the geometry.

I'll include the shared grid header, alias it as G, and add small constexpr x and y helpers. Each helper subtracts the linescore picture's left or top edge and divides by 15, since 15 twips make one pixel. Every existing constant keeps its name and is recomputed from G: FirstInningLine, InningStep, Innings, the R and H line positions, LinescoreRight, the header rule, the second row's line and LinescoreBottom. Because the names stay the same, the drawing code below can stay as it is. The alternative is to keep the literals and only compare them against the grid, but then the same fact would live in two places, and that is exactly the problem.

Integer division quietly drops any remainder. So I want a static_assert that each offset is a whole multiple of 15, and a second one that the name line and the top line map to 0, which means the picture really starts at the grid's corner. The doubled-line relation was only a comment before. It becomes an assertion that DoubleLine equals NameRight plus InningWidth times Innings, minus one.

These are all compile-time checks, so most of the verification happens at build time. A test should still compare the rendered linescore against the current output pixel for pixel. That confirms the derived values reproduce 128, 575, 608, 640, 17, 36 and 54. The grid header's twip values probably need a look to make sure they match these numbers.